When the app is quit while it is still in front, the foreground time of that launch does not reliably reach the push service exactly once. Leftover time should carry over to the next launch and be reported as soon as the app comes to the front, rather than folded into a later period. Over several launches that each end in front, every period should be reported once, with none lost or repeated. The latest period should wait in the app's preferences. Otherwise the service's engagement figures are wrong.

Today the tracker keeps unsent foreground time in the app's preferences and, judging by the old unit expectations, adds it to the next period, even one that is too short to report alone (40.5 plus 1.5 went out as 42.0). A launch that quits while in front therefore leaves its time waiting until some later period in front ends, and only then goes out merged with that period. When the process ends just as a report leaves, the time must count as handed over so the next launch does not send it again. When a report is refused because the process is ending, the time has to be put back whole.

I want the waiting time to go out on its own as soon as the app becomes active, before the next period is measured. Each period then maps to one on_focus request. The focused tracker tests already move toward this: a failed report keeps 31.5, and on the next activation that 31.5 is sent alone while the new period starts counting. A report whose reply never comes stays counted as sent, and nothing more reaches the service after the batch timeout.

Unit tests with a simulated clock don't show that this survives real process exits. So I'm adding an end-to-end test that runs the app three times, each time waiting 40 and then quitting in front. It should find exactly one player and exactly two on_focus bodies, each with active_time in [40, 42). Those are the first two launches' periods, sent at the start of the second and third launches. It should then read the preferences plist and check that RV_UNSENT_ACTIVE_TIME holds the third launch's period in the same bounds. That pins the count, the per-period values, and the carry-over.